Using the equaliser pass correctly is fiddly and easy to get wrong. Today each caller has to start every section's block, load the sections' pairs itself, decide whether the pass can run as pairs or must go stage by stage, and then store the pairs back and end the block. Each series of sections also points into an array that the caller owns and must keep alive. Nor can the pass be split so that other processing runs between its early stages and its high-pass and low-pass. I want the pass to own this per-block bookkeeping and the choice of path, and to be runnable in two parts.

Right now `EqualiserPass::run` is the interleaved path, and it assumes the caller has already loaded the pairs through `MSIIR::loadPairs`. The other path, `runStageByStage`, is public, and callers pick it when some section can't run as a pair. `Sections` holds an `MSIIR* const*` into storage that lives somewhere else. That means the caller owns the array, the `SeriesPairs`, the begin and end of each series, and the decision between the two paths. This is easy to get out of step, and it leaves no clean way to run the pass in two parts.

I'll give `Sections` a fixed `std::array` of nine slots, enough for three bands of three sections, with an `add` that asserts on overflow. `beginBlock` will take a caller-owned `Pairs` room holding the three series' pairs. It will begin every series, then try to load all three sets of pairs, remembering in a private `runsAsPairs` flag whether that succeeded. `endBlock` will store the pairs back only when that flag is set, then end every series. `run` becomes a dispatcher, and the interleaved and stage-by-stage bodies go private.

The `&&` chain short-circuits, so a failure in one series means the later ones are never loaded. I still need to check that a partially loaded, never-stored set of pairs leaves the sections' own state intact for the stage-by-stage path. A subtle trap is that `runStageByStage` builds default single-stage passes whose flag is false. If they called `run`, they would dispatch straight back into the stage-by-stage path and recurse forever, so they must call `runInterleaved` directly. Null entries in `sections` are meant to pass the signal on, and I need to confirm that `filterSeries` and the pair loading both tolerate them.

For splitting, `upToAir` copies the pass and clears the high-pass and low-pass section. `fromHighPass` keeps only those two stages and the flag. Both parts share the same pairs pointers, so a single `beginBlock` and `endBlock` must bracket both. Callers that built external section arrays or called `loadPairs` themselves need updating. Tests should pin down four things: the pair path and the fallback give the same output, running the two parts back to back matches the whole pass, one unpairable section forces the fallback, and filter state carries correctly across blocks.